A GIF that carries an extension block with a label the reader does not recognise fails to load, with an "Unrecognized extension block" error. Other readers ignore such blocks. The reader should do the same: skip unknown blocks and still load the image. The block's contents should also be kept and written back unchanged on save, so files round-trip without losing data.

At present readGif handles the extension labels it knows (graphic control, plain text, application, comment). For any other label it throws EInvalidGraphicOperation, so the whole file is rejected. That is stricter than the format calls for. An extension block is self-delimiting through its data sub-blocks, so it can be read past without knowing what it means. Dropping the block silently would also work, but then a save would lose it. So I keep it as a TExtension of a new ekUnknown kind. It stores the original label, so label() can return it and the writer can emit it again. It has no fixed header, and its sub-blocks go in ExtensionData via in.subBlocks(). It joins the current run like the others, which ties it to the image that follows.

The header needs the new enum value, the label field and a constructor argument. label() needs the new case. The writer probably needs a look to confirm it writes an empty header followed by the sub-blocks. The existing test that expects the error should become a load test. An unknown block before the image should be kept on that frame, with its label and sub-blocks intact, including a full 255-byte one. Unknown blocks after the last image should be dropped with their run, and that should still hold when the file is truncated partway through one of them.